The code text view reports a change twice: once through `edited`, which carries the text that went and the text that came for every change, and once through a bare `textEdited` that only says the user made it. Hosts such as the code editor and the Markdown editor pair the two by stashing the last edit, filtering out the program's own edits, and then handing the stash on. The setting that stops new texts from being reported exists only to make this pairing cheaper. The user's edit should arrive in one notification, with its content, so hosts no longer need this bookkeeping.

Today `applyReplacement` emits `edited` with a `TextEdit` for every change, whether it comes from the user or the program. `setBuffer` also emits `edited` for the whole new text unless `m_reportsNewText` is off. Separately, `edit`, `undo` and `redo` emit a parameterless `textEdited` after the replacement. Each host therefore keeps an `m_lastEdit`. It sets that field in its `edited` handler only when `m_programEdit` is false, then exchanges it out when `textEdited` fires. This is fragile. The stash can hold a large paste longer than needed, and a host that forgets the flag picks up a program edit. `setReportsNewText(false)` exists so a large Latin-1 text is not widened just to be reported to hosts that ignore it anyway.

The cleaner shape is to have `applyReplacement` return the `TextEdit` as it made it, with line breaks normalised (`came` is re-read from the buffer when the inserted text contains `\r`). The three user paths, `edit`, `undo` and `redo`, then emit `textEdited(made)` in place of the bare signal. Program edits go through `applyReplacement` too, but they simply drop the return value. That means the program's changes are no longer reported as text at all, which is what every host wanted. I considered keeping `edited` and only adding a parameter to `textEdited`. That would leave a signal nobody needs and keep the widening cost for new texts, so I remove `edited` altogether. `setBuffer` stops emitting it, and `setReportsNewText` and `m_reportsNewText` go away.

Ordering stays the same: `textChanged` still fires inside `applyReplacement` before anything else, and `textEdited` comes after the selection is set and the caret made visible. The header comment should say that `textEdited` carries the edit and that program edits are not reported. For undo, the edit reported is the reverse replacement, with `s.removed` coming back at `s.position`. That is what the returned value describes, so hosts get the correct text.

The hosts need updating. In the code editor I drop `setReportsNewText(false)`, the `edited` lambda and `m_lastEdit`, and forward the edit straight from `textEdited`. The comment above the old call there probably needs rewording or removing. In the Markdown editor I remove `onEdited`, `m_lastEdit`, the forwarding lambda and the editor's own `textEdited(const TextEdit&)` declaration. Its users then connect to the inherited `CodeTextView::textEdited`. The Markdown tool view no longer passes the edit to `editMarkdownText`, only the snapshot, so the model's signature has to change to match. Any other listener to `edited` also still needs a look.

A test should check several things. Typing, paste, undo and redo each emit exactly one `textEdited`, after `textChanged`. Its `TextEdit` should hold the right position, removed text and inserted text, with CRLF input arriving normalised. `setText`, `setBuffer` and `replaceRange` should emit no `textEdited`.